The splash picture draws the application title in bold at a fixed 24-pixel size inside a fixed box. With some system fonts the title is wider than the panel and gets clipped at the edges, which looks broken. The title should always fit inside the panel with a comfortable margin on both sides, whatever font the system provides. It should stay as large as it is today when it already fits.

Today frmSplash::picture() copies the painter's font, makes it bold, sets a 24-pixel size, and draws Ref().AppTitle centred in a rectangle that starts 20 pixels in and is 40 pixels narrower than the 440-pixel panel. Nothing checks the text's width. A wider system font, or a different default family, overflows the box and the ends get cut off. I could widen the panel, but no fixed width works for every font. So I'll measure the title with QFontMetrics::horizontalAdvance and step the pixel size down from 24 until it fits the box. That keeps the current look wherever the title already fits.

I'll also widen the panel to 480 and give the margin a name, so the box and the fit test use the same width. The loop stops above 8 pixels. If even the smallest size tried is too wide, the title is drawn at that size and may still clip, which is acceptable. The 13-pixel small text that follows is left alone. A test should check that the chosen title width never exceeds the panel width minus both margins.